Two test files each carry their own hand-rolled posix_spawn code to run a child process quietly and wait for it. One is a fake process starter that sends stdin, stdout and stderr to /dev/null and runs in a given folder. The other is a shell-script test that silences only stdout. The copies drift apart and clutter the tests. The tests should share one helper for running a command quietly and collecting its exit status.

In this file, the fake starter's start() records argv and then does the spawning itself. It converts each wxString to UTF-8 bytes, builds a null-terminated char* array, and sets up file actions that open /dev/null on fds 0, 1 and 2 and chdir into folder. It calls posix_spawnp with environ, returns false if the spawn fails, and otherwise waitpid()s and checks WIFEXITED and a zero WEXITSTATUS. The files-changer test repeats most of this, but silences only stdout, because nohup would otherwise write its output into the current folder. I'm moving the work into a shared RunQuietly(argv, status, folder), declared in a new QuietRun.h. It returns zero when the spawn succeeds and fills status. The shell test calls it without a folder, so folder must be optional.

With that in place, this file no longer needs <spawn.h> or the extern environ, and start() shrinks to the call plus the exit check. <fcntl.h> stays here for now, since other code in the file may still use it. The things that must not change are the argument order, PATH lookup, running in the target folder, and a spawn failure returning false rather than waiting on pid -1. The existing tests that go through the fake starter and the shell-script test should keep passing unchanged. They show that output still goes nowhere and that exit codes still come through.